The Ada report run is still a placeholder: it writes no HTML pages and sends nothing to the host. The driver expects its report-line, section and report-file messages (codes 19, 20 and 21) during a run, and users expect annotated source pages and the site frame. The run should produce the HTML output, report progress and unwritable paths to the host, and keep options from one run to the next.

Today the header says every entry does nothing and the run writes nothing and answers 0. To write the HTML site and the annotated source pages, the run has to tell the analysis driver what it is doing. That means a report-line message with title, lines and fraction, a section message with a file's long name, lines and fraction, and a report-file message for a path that cannot be written. The report module should not pull in the driver itself. So I am letting the caller install a small record of three callbacks, each of which may be null, and the caller keeps that record alive. In the analyzer's ReportInitOnce, before ada_report_InitOnce, I install a static record pointing at kenada_MsgReportLine, kenada_MsgReportSection and kenada_MsgReportFile. Passing null removes the host, which tests need in TearDown. The metrics export stays a placeholder, and reports without a writer still write nothing.

Options now persist between runs, and the header should say so. Tests need a small database and a host that records every message. They should pin the codes and texts of the messages, check that a stop requested from inside a section callback ends the run, and cover the HTML escaping, which is moving into a shared helper.